When the game switches stream (for example a new VBR or CDN) while events from the old decoder are still queued for the worker, those stale events act on the new stream. An old load failure can mark a CDN as failed and trigger another request, and an old full buffer can open the gate for the new stream. Events from a decoder that has already been closed should be ignored.

Today the decoder's notify callback runs on the decoder's own thread. It only wraps the JSON text in a NotifyAsyncCallbackParam and posts it to the worker, which later calls OnDecoderEvent. ClosePlayer closes the decoder and zeroes `decoder`, but an event already sitting in the queue carries nothing that says which decoder sent it. So a "loadFailed" or "buffingPercentage" 100 from stream A gets handled as if it came from B. Comparing the `decoder` handle is not reliable, since a new decoder could get the same value. Draining the queue on close is not something the host offers.

I'll keep an atomic counter on ZuPlayer and bump it in ClosePlayer right after CloseDecoder, when no further callback from that decoder can arrive. PostDecoderEvent stamps the current value into the param, whose constructor gets an extra argument that defaults to 0. OnAsync handles the event only if the stamp still matches, and otherwise traces and drops it. The counter is written on the worker and read on the decoder thread, so it has to be atomic. A test should queue a failure and a full-buffer event from A, call Play for B, then queue a buffering event. After processing, there should be no CDN failures, no extra request, the state should still be opening, and only B's event should reach the listener.